The test fixture that starts and stops child processes cannot report how much processor time a child used. Because of that, the benchmarks spawn and reap their peer players (mpg123, mpv) by hand. The fixture should give a child's user and system CPU time, so the benchmarks can use it.

Right now ChildProcess reaps its child with waitpid in two places. Ended polls with WNOHANG, and Stop waits with no flag after sending SIGTERM. waitpid throws away the child's resource usage. The memory benchmark therefore keeps its own posix_spawn, kill and wait4 code just to read ru_utime and ru_stime. The latency benchmark duplicates the spawning as well.

I'll switch both reaping calls to wait4 and keep an rusage member that starts zeroed. Then a new CpuSeconds can sum user and system time, and it reads 0 until the child has been reaped. The edge case is which call reaps the child. Whichever of Ended or Stop succeeds first fills in usage_, and after that status_ stops any second wait, so the figure is never overwritten. WaitFor probably goes through Ended, so it gets the same behaviour.

The header needs sys/resource.h, and both benchmarks get rewritten to use the fixture. A test should check that a child which burns some CPU reports a positive CpuSeconds after Stop, and 0 while it is still running.